The test files use two naming styles for their file-local helper functions. Some are PascalCase, such as IsHandshake, IsBlockCommand and InTransferredBlock in the clone engine tests, and helpers like ToolPath, Pattern, ImageOf and RandomImage in other test files. Other helpers, like runCli, are camelCase, so the tests look inconsistent. The task is to give every test helper function a lowerCamelCase name, matching the convention for functions elsewhere. Behaviour, assertions and test coverage should stay exactly the same. This is a readability and consistency cleanup only.

In the clone engine test file there are three small free predicates with PascalCase names. IsHandshake checks whether a recorded write is exactly the seven bytes 'P','O','R','G','R','A','M'. IsBlockCommand treats a write as a block command when it has at least four bytes and its first byte is 'R' or 'W'. InTransferredBlock reports whether an address is below 0x128 or at or above 0x3B0. Several places use them. The first-write check in the Scenarios table uses IsBlockCommand, and so does the address-order loop in EndsAsExpected. The handshake count and the asText comparison use IsHandshake. The per-address memory checks use InTransferredBlock. The test that restarts a transfer with begin and then calls abandon also counts handshakes.

The only problem is naming. Other code in the project names functions in lowerCamelCase, for example state(), cloneBuffer(), cloneStep() and abandon() on the engine. The tests elsewhere already have camelCase helpers like runCli and nextDevice. Capitalised free functions in tests look like types or factories at a glance, and that is confusing next to real type names such as Scenario, Rig and CloneOutcome.

I plan to rename them to isHandshake, isBlockCommand and inTransferredBlock and update every call site. Keeping the names and only describing the rule in a style note would leave the inconsistency in place, and a shim or alias would add clutter to test-only code. These helpers are file-local to the tests, so the rename cannot reach production code. The work is a mechanical rename that keeps the same signatures and bodies. The comparisons stay byte-for-byte the same: the size check stays >= 4, and the address bounds stay < 0x128 and >= 0x3B0.

Some other test files need the same treatment. In the PTY test, ToolPath, Pattern and Transferred become toolPath, patternImage and transferred. Pattern gets a fuller new name because a bare "pattern" says too little about what it returns. In the CLI test, FiveChannelImage and RawBytes become lowerCamelCase, and the call to ProgramChannel becomes programChannel. That helper is defined elsewhere, so I need to confirm its definition is renamed too. In the data-file tests, ImageOf, RandomImage, ProgrammedImage and RecordWithSignature change. The text-layout test imports JsonString from r526::cli, and it switches to jsonString. That makes it a library symbol rather than a test helper, so its declaration, its definition and any non-test callers have to change along with it. I still need to check those. EnsureApp in the PTY test is probably a shared helper as well, and its definition has to become ensureApp.

One edge case matters. A rename can collide with an existing lowerCamelCase name in the same scope. A helper in an anonymous namespace could also be shadowed by a local variable called, say, transferred or first. The PTY rename of Transferred to transferred deserves a second look for that. A missed call site will simply fail to compile, so the compiler will catch incomplete renames.

No new tests are needed. The existing suite already pins the behaviour, including handshake counts, the requirement that only handshakes are written as text, the 47 block addresses after the last prompt, and per-address memory equality for reads and writes. The whole suite should build and pass unchanged, which shows the rename altered nothing observable.